The host-side CUDA emulation layer exposes more of the CUDA surface than the project's kernels and runtime callers appear to need. Beyond the core intrinsics it carries extra warp-free bit tricks, extra atomics and rounding helpers, and on the runtime side extra error codes, error-name lookup, stream flags and pinned-allocation variants. Each one is a promise of CUDA-faithful behaviour that has to be kept correct. The layer should offer only what is actually used, so that anything beyond that fails to compile instead of silently running untested code.

In the intrinsics header, a number of functions exist only as thin wrappers. __threadfence_block issues the same seq_cst fence as __threadfence. atomicSub forwards to fetch_sub for int and unsigned. __ddiv_rn and __dsqrt_rn divide and take a square root with no rounding-mode handling. __popcll, __ffs, __ffsll, __clz and __clzll sit on the std bit utilities. None of them looks covered by a test, and they probably have no callers. What the kernels do need stays: __threadfence, __syncwarp, atomicAdd, the atomicCAS helper, __dadd_rn, __dsub_rn, __fma_rn, __ldg, __popc and the mixed min/max.

I would rather delete these than keep and test them. A shim that nobody calls still implies CUDA semantics. Take __ffs, with its zero case and its +1 offset: keeping it means someone has to check it against the hardware definition, for no benefit. If a kernel later needs one, a compile error points straight at the gap, and the helper can come back with a test. Before deleting anything, I have to grep the kernels and host code for each name, since any remaining use will break the build.

The same trim goes through the runtime. The unused error codes come out of the enum and their cases out of cudaGetErrorString, and cudaGetErrorName and the cudaError alias go too. cudaStreamCreateWithFlags goes, so CUstream_st no longer stores flags and cudaStreamCreate builds the stream directly. cudaMallocHost and its typed template go, along with the host-alloc flag constants except cudaHostAllocMapped. The check that matters is that the whole project and its tests still build and pass unchanged.